Under a Wayland session, the game's windows cannot be centred, and a screen the game opens is not kept above the screen that opened it. Where XWayland is available, the game should run on X11 so it can place and stack its windows properly. A player's explicit platform choice must still be respected, and non-Wayland sessions should stay as they are.

Today main hands argv straight to QApplication, so in a Wayland session Qt picks Wayland. There the game cannot centre its windows or keep one above another as it opens them. I will add a pure function that takes the arguments and a QProcessEnvironment and returns a platform name, or empty to leave Qt alone. Keeping it free of globals makes it testable without a display. I prefer this over calling qputenv("QT_QPA_PLATFORM") because that would leak into child processes and be hard to tell apart from the player's own setting. Instead main inserts "-platform" and the name after argv[0], the same as if the player had typed it.

The edge cases are these. If QT_QPA_PLATFORM is set, or any argument after the program name is -platform, --platform, or one of their "=" forms, the function returns empty. A session counts as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". In that case it returns "xcb;wayland" when DISPLAY is set, so Qt falls back to Wayland if XWayland does not answer, and "wayland" otherwise. Tests should pin each of these rows down.